Several benchmark programs each carry their own copy of the same helpers: the handle to the loaded korrin module, a typed lookup for exported commands, and a high-resolution clock. The copies drift and waste space. Each benchmark should use one shared definition so they behave the same.

This benchmark keeps its own anonymous-namespace copies of the `CommandProc` alias, a global `HMODULE korrin`, a `Command` template that casts the result of `GetProcAddress` to a `__stdcall` function pointer, and `Now()`, which divides the `QueryPerformanceCounter` value by the frequency. At least two other benchmarks repeat these nearly word for word. One of them keeps only `korrin` and `Now` alongside its own `Call` helper. I am moving them into a shared header, bench_host.h, that each benchmark includes. I am not picking one benchmark as the master copy, because they are separate programs with no common source today.

The moved names must keep the same spelling and signatures so that calls like `Command<...>("...")` and `Now()` still compile unchanged. The `korrin` global probably has to become `inline` or live in a single place, or each program could end up with duplicate or mismatched definitions. Once the local copies are gone, name lookup should find exactly one of each name. It is worth checking that the new header pulls in `<windows.h>`, because this file relied on that for `HMODULE` and `LARGE_INTEGER`. The real check is that each benchmark still builds, loads korrin and reports sensible timings.